The help pages mention the program's folders by generic names only, so a user can't tell where their templates or output actually live. This matters most now that templates can come from both the shipped folder and the user's own folder. The help should show the real paths on this machine.

Right now BrowserPane creates its HelpSchemeHandler inline, passes it to installUrlSchemeHandler, and keeps no pointer to it. The handler serves .php, .html and .htm files as UTF-8 HTML straight from disk, so a page can only carry fixed text. To show real folder paths, the handler has to rewrite those pages as it serves them, and someone has to give it the values. I'm keeping the pointer as m_help and adding a public setHelpPlaces that forwards a QHash of phrase-to-path to the handler. I considered having the pane compute the paths itself, but it only knows helpRoot, not the setup. The phrases themselves are defined in helpplaces.h.

This header needs QHash and a forward declaration of HelpSchemeHandler. The caller that holds AppSetup still needs a look so it calls setHelpPlaces. Tests should check that a served page shows the given paths, and that non-HTML files come back unchanged.